The JSON that `lamvis2-kit compare --json` writes is built inline inside the compare command, and the summary-cell text for a quantity lives with the study helpers. Both are needed elsewhere, for example by a study or run summary. They should be available from the shared rendering code so every caller produces identical output.

Today the compare subcommand assembles its JSON document itself. That includes the file and sha256 of each side, the agree flag, the tolerance, per-table tallies, differences, explained differences, parting and end. A private `differenceJson` helper in that file's anonymous namespace supports it. Separately, the study header declares `cell`, which turns a quantity into summary text. That header now pulls in render.h, so render.h is a natural home for both. I am moving the comparison serialiser into render as `toJson(const Comparison&, archived, fresh, options)`, next to the other `toJson` overloads. I am moving `cell` there as well and noting its rules: printed quantities as printed, inputs as answered, derived ones in `shortest` form, and "" when the quantity is absent.

The render header needs compare.h, and render.cpp needs <cmath> for `std::isinf`, because an infinite relative difference becomes null. The compare command shrinks to a single call. Its old definitions and the `cell` declaration have to go so nothing is defined twice. A test should pin down that the JSON shape and key order stay byte-identical, including null sides when a line is 0 and a null parting. It should also pin down `cell` for each quantity kind and for a missing name.